The POSIX file system source keeps its low-level helpers private to itself: the descriptor guard, the error-from-errno helper, opening and stat'ing paths longer than the kernel accepts in one call, the chunked in-kernel-or-fallback copy with progress, and the open-only-a-regular-file routine. Other parts of the platform layer need the same behaviour and would have to copy it or fall back to something weaker. I want these helpers usable from elsewhere in the platform layer, kept in one place, with copying, writing and long-path handling behaving exactly as they do now.

Right now everything sits in an anonymous namespace at the top of the file. `Fd` closes a descriptor at scope end, and `lastError` builds a `Result` from `strerror(errno)`. `openParentByWalking` opens the parent folder one component at a time from "/" or ".". `openAnyLength` and `statAnyLength` try the plain call first and walk only on `ENAMETOOLONG`. `writeAll` loops over `write` and retries on `EINTR`. `copyPiece` and `copyContents` try `copy_file_range` in pieces of `kCopyPiece` (4 << 20) bytes, fall back to read and write when the kernel declines, and call the progress callback after each piece. `openRegularFile` stats, refuses anything that is not a regular file, opens with `O_NONBLOCK`, checks again with `fstat`, and then clears the non-blocking flag.

None of this depends on `PosixFileSystem` state. It is pure descriptor and path plumbing, and because it is file-local nothing else can use it. Other code that reads folders or files by path probably needs the same long-path walk and the same guard against blocking on a FIFO, and copying it would let the two versions drift apart. So I am moving the code, not rewriting it. The helpers go into the `posix` namespace, split roughly by concern: the descriptor guard together with `lastError`, the any-length open and stat plus `openRegularFile`, and the copy routines together with `writeAll`. `PosixStatus.h` already gives us `posix::idOf` and `posix::native`, so the new pieces should follow that pattern.

I could expose a single large header instead. Keeping the three concerns apart means that code which only needs `Fd` does not pull in the copy machinery. Inside this file I bring the commonly used names in with using-declarations: `Fd`, `lastError`, `openAnyLength`, `openRegularFile`, `statAnyLength`. The bodies of `copyFile`, `statFollowing` and the rest can then stay as they are. I write `copyContents` and `writeAll` with their `posix::` qualification at their single call sites, so it is obvious those calls go to shared code.

The behaviour has to carry over exactly. This includes the errno list in `kernelCopyDeclined` (EXDEV, ENOSYS, EINVAL, EOPNOTSUPP, EBADF), the drop to a plain read when `copy_file_range` returns 0 (proc and sysfs files report 0), the "cancelled" failure when progress returns false, and the "not a regular file" message. It also includes the walk treating an empty last component as ".". Once the helpers leave the anonymous namespace, their names in `posix` must not collide with anything already declared there. I need to check that before settling on them.

Moving the code lets me drop includes from this file. `<cstring>` was only there for `strerror`, and `<vector>` only for the copy buffer. `<QFile>`, `<QFileInfo>` and `<dirent.h>` also look unused here, but I need to confirm that against the rest of the file before removing them. The new headers have to include what the moved code actually uses, such as `fcntl.h`, `sys/stat.h`, `<vector>`, `<cstring>` and `<utility>` for `std::exchange`. Otherwise they will only compile thanks to the order of includes in this file. The build files need the new source files added, if the moved code gets a .cpp rather than staying inline.

The existing copy and write tests through `PosixFileSystem` should keep passing unchanged. That is the main check that nothing moved in meaning. On top of that, small direct tests of the shared helpers are worth having. One should open and stat a path nested deeper than `PATH_MAX`. One should refuse a FIFO without blocking. One should copy a file larger than one piece and see progress reported more than once, and one should stop with "cancelled" when the callback declines.